Stopping any video turns the "FullScreenVideo" setting off, even when the user had chosen full-screen videos. After one movie plays, that choice is lost for every later movie. Stopping a video should only undo what playing it did, and leave the user's own setting alone.

Right now playVideo sets "FullScreenVideo" to true whenever the movie is MPEG and doubled. stopVideo then sets it to false every time, and it does so before checking whether a video exists at all. So even a stop with no video playing clears the preference. The trouble is that this one setting does two jobs. It is a temporary switch for double-sized MPEG playback, and it is also the user's standing choice that every later movie reads. The unconditional reset wipes out that choice.

My fix is to have playVideo raise the setting only when it finds it off, checked with qelGetBoolSetting. It records that in a new private member, m_raisedFullScreenVideo. stopVideo turns the setting off only if that member is set, then clears it. I prefer this to saving and restoring the old value, because a single flag is enough when the only change ever made is off to on. The header comments should explain this. A test should check three things. A user-set "FullScreenVideo" survives playing and stopping a doubled MPEG. It goes back off when playVideo is the one that raised it. It stays unchanged when stopVideo is called with no video.